Saving a JSON file that is not private, such as settings.json, which often holds API keys, resets its permissions. A user who locked the file down loses that protection on every save. Separately, reading a path that turns out to be a named pipe or a device can hang forever. Replacing a file should keep its mode, and reads should fail fast on anything that is not a regular file.

Today `writeAtomic` writes to a hidden temp file and renames it over `url`. It only calls `fchmod` when `isPrivate`. Otherwise the new file carries the creation mode filtered by the umask, so a settings file the user chmodded to 0600 comes back looser after each save. In the non-private branch I will `stat` the existing `url`. If it is a regular file, I apply its `st_mode & 07777` to the temp fd before fsync and rename. If `url` is missing or not a regular file, the default stays. Failure of that `fchmod` is ignored, just as in the private case. The doc comment on `write` needs to say this.

`readBytes` opens with plain `O_RDONLY`, which blocks on a FIFO with no writer. I will add `O_NONBLOCK | O_NOCTTY`, then `fstat` the fd and return nothing unless it is `S_ISREG`. Tests should cover three things: a 0600 file keeps 0600 after a non-private write, a new file gets the umask default, and `readBytes` on a FIFO returns nothing at once.